Every series recognizer currently scans its entire table on every call, comparing the input text against each row's key. Plate recognition calls these functions often, and the main table is probably large, so the per-call cost grows with the size of each table. I want each lookup to go straight to the rows for the given letters. The results must stay exactly the same as today: the last matching row in table order still wins, the double-region names are still reset and set as before, and the main lookup still prefers three letters and falls back to two.

Today the two-letter recognizers all go through the template `LookUp`, which takes a `std::array<Row, N>`. It turns the series into a `std::string_view` (empty for null) and walks every row, skipping those whose `key.Equals(text)` fails. Among matching rows, a names row sets `DoubleRegionNames` and any other row overwrites the result, so the last match in table order decides. `MainRecognize` does one full pass over `kMainRows`. For each row it computes `ValueFor(plateKind)`, skips zeros, and compares the key against the last three characters and against the first two of those three. It returns the last nonzero three-letter value, or else the last nonzero two-letter value. The cost of all this is a linear scan per call, even though the answer only depends on the rows that share one key.

My plan is to build, at compile time, an index over each rows array that maps a packed key to that key's rows, keeping them in their original table order. That order matters because "last one wins" is the whole semantics. A sort followed by binary search is the obvious alternative, but it needs care to stay stable, and it still leaves the caller rebuilding groups. A runtime map would give up the constexpr tables and add startup work. Grouping by key while preserving order lets both loops keep their current shape. They just iterate `RowsOf(key)` instead of the whole table. The index needs a new header alongside `SeriesTable.h`, plus a `Pack` that produces exactly the same key value the index used for each row. I will need to check that it packs the stored keys and the input bytes identically, including for two- and three-letter main keys.

For the two-letter tables, every key is two bytes long, so only a text of exactly two characters can match. I can return `start` early for null, empty, one-character or longer text, and skip packing entirely. The early return must come after the `DoubleRegionNames = nullptr` reset for the names tables, because today the reset happens on every call, even when nothing matches. Null input keeps giving `start` as before. The input bytes should be read as unsigned chars so that characters outside ASCII pack the same way the table keys do.

In the main lookup I will check that the series is not null and take `strlen`. As today, anything shorter than three characters gives 0. The key for the three-letter step is the last three bytes. The two-letter key is the first two of those same bytes, which matches the old `substr` logic. A small helper walks one key's rows and keeps the last nonzero `ValueFor(plateKind)`. That reproduces the old skip-zero behaviour per key. The three-letter result is tried first and the two-letter result is the fallback, so a three-letter row whose value is zero for this plate kind still falls through, as it does now.

The per-table constants become indexes, and the public `*Recognize` entry points just pass them instead of the raw arrays. Their signatures and the `extern "C"` surface stay the same. `<string_view>` is no longer needed. `<span>` comes in for the helper's parameter.

A test should compare the new functions against the old linear behaviour for every key in every table, and for each plate kind in the main table. It should cover keys with several rows where the last one must win, and tables whose names rows come before or after region rows. It should check that `DoubleRegionNames` is cleared on a miss, including for null and wrong-length input. For the main lookup it should cover inputs of length below three, exactly three and longer. It should also check the fallback to two letters when the three-letter rows exist but yield zero for the given plate kind.